Page art needs to draw text from the same TrueType/OpenType fonts that the bitmap-font recipes use. Today the content compiler can only open a font at one fixed pixel size and ask it for pixel metrics and rendered glyph bitmaps. That is enough for building bitmap fonts and measuring text. It is not enough for art that places text as vector shapes at any scale, which needs the font's design-unit metrics, kerning and glyph outlines.

I want one font object that serves both uses. Bitmap font output and text measurement must stay exactly as they are now.

Right now `OpenFace` builds a `GlyphFace` from the face path and the recipe's pixel size in one step. `BuildFont` and `MeasureText` then read `ascent()`, `descent()` and `advance(code)` in pixels. They also take rendered glyphs whose `left`, `top`, `width`, `height`, mask and advance feed the cell-clipping loop. The pixel size is fixed when the object is built, and nothing exposes units per em, the unscaled ascender or descender, kerning or the contour commands. So page art has no way to lay out text as outlines. The pages code does not even know where the font folder is.

I'll bring the FreeType work into this file behind a font-face type that is opened from a path alone. Choosing a pixel size becomes a separate `setPixelSize` call. The unscaled queries (`unitsPerEm`, `ascender`, `descender`, `advance`, `kerning`, `outline`) work in design units: `advance` and `outline` load with `FT_LOAD_NO_SCALE` and `kerning` asks for `FT_KERNING_UNSCALED`, so art can scale them freely. The pixel queries keep today's meaning for the bitmap path. I could have bolted unscaled accessors onto the existing sized class, but that would leave every vector user picking a dummy pixel size just to open a font. Keeping opening and sizing apart is simpler. `OpenFace` then just opens the face and sets the size, and the old include can go.

For outlines I'll walk the contour with `FT_Outline_Decompose` through a small sink. The sink adds the pen position to every point and emits M, L, Q and C commands. A Z goes out before each new move-to after the first, and another Z goes out once at the end, so every contour is closed. `descender()` flips FreeType's negative value into a positive depth to match the pixel descent. `kerning` returns 0 when the face has no kerning or the lookup fails. `has` relies on index 0 meaning a missing glyph. Pixel ascent and descent round the 26.6 metrics up, and advances round to nearest. I believe that matches the current class, but I need to confirm it, because cell heights and leading come from these numbers.

`render` strokes the border only when the radius is positive and the outline has points, so a space glyph skips the stroker. It always frees the stroker and the glyph before throwing. The constructor deletes the FreeType holder itself on failure, since the destructor will not run. It also rejects faces that are not scalable, because outlines are meaningless for them.

Beyond this file, `BuildPages` and `BuildPage` take the font folder and pass it into `ArtGroup`, and the caller of `BuildPages` has to supply it. The header needs the new face type, the outline command and the glyph image declarations. Other files drop the old include. `Canvas::drawMask` turns into `over` for RGBA, and I should check that nothing still calls the mask version. Whatever parses text in art probably uses the new XML attribute parsing, and `SourceError` now keeps the bare reason.

Tests should check that bitmap font output stays byte-identical for the existing recipes, covering cell height, ascent, leading and glyph masks with and without a radius. `MeasureText` widths should also stay unchanged. On the vector side, a known glyph's outline should start with M, close every contour with Z and carry the pen offset. Kerning should be 0 for a face without kerning. `has` should be false for a code the font lacks, and a missing or bitmap-only font should give a `SourceError` naming the recipe line.